The hostile-input case that fills the field-number template with many repeated field references is much heavier than it needs to be. I want it scaled down so the test stays quick, while still checking that a template with an unrealistic number of references is handled without failure.

In the table of hostile fields, TemplateOfManyFieldReferences repeats the pattern of a plain, a bracketed and a braced reference (§2, §3 and §4) 500 times, which gives 1500 references in one template. Expanding that for every line of a load probably costs far more than the case is worth. The point is breadth, not sheer size: neighbouring cases such as TemplateOfDeepBrackets and the huge field numbers already cover the size extremes. The load path is also changing elsewhere, so that disk-full or damaged-database errors end the load and roll back the open batch, and I'd rather this case not dominate the hostile run.

I don't want to drop the case, because a template full of references is still a real way to abuse the field. Repeating the pattern 50 times keeps 150 references of all three kinds, which is still far beyond any sensible template. Only the count changes. The expectation that goes with it should stay the same: the load completes and nothing crashes. That expectation lives in the test body, which I should check still holds at the new size.